Uncommitted check-in uploads can grow without limit today. An account can fill the server's temporary area and the disk, and a dropped connection may leave half-sent uploads behind. Uploads need a per-account bound and a kept disk reserve. Tests should be able to set these limits small.

Right now the Server constructor builds repository_'s temp configuration from only the files and temp paths. The temp-file side has no idea of a size bound or of the disk's free space. CheckIns writes every chunk where its offset says, and nothing stops an upload from growing. slots_.onRelease only hands the slot to sessions_.release, so the repository never learns that the connection which began an upload has gone. I plan to pass options_.tempLimits into the repository's temp configuration, next to paths_.files and paths_.temp. That way tests can pick small limits through ServerOptions. I will also add a statvfs-based freeSpace helper for the reserve check.

On release, the repository also needs to hear which connection closed. That lets it drop uploads begun on that connection. I work out the slot index from its address relative to slots_[0] and pair it with slot.generation, so a reused slot is not confused with the old one. I call connectionClosed before sessions_.release, while the slot still holds its state. That ordering probably matters and needs a look. Tests should pin down that a chunk past the bound is refused like a failed write, and that closing the connection frees the upload's space.